When a plot or a console save targets an existing file that its owner has made read-only, the write goes through anyway. The file is replaced by rename, and that needs only the folder's permission. This ignores a protection users rely on. Such a write should be refused as an ordinary open for writing would refuse it, and the old file should be left untouched. The error message should give the real reason, for example "Permission denied", and the plot command should exit with 1.

WriteWholeFile writes the bytes into a sibling file and renames it over the target. It already handles directories, which return EISDIR, and non-regular files, which are written in place. For an existing regular file, though, it never checks whether the user may write it. The rename needs only the folder's rights, so a file marked 0444 in a writable folder is silently replaced. I'll add a faccessat check with W_OK and AT_EACCESS before the sibling is created, and return LastError so the caller gets EACCES. Using the effective IDs matches what open would decide. Root still passes, just as root's open would. The header comment needs a line saying such a file is refused.

On the plot side, WritePlot currently prints only "Could not write plot file ( path )." with no reason. I'll switch it to Path_WriteStreamedFile so it receives an error number, and append strerror to the message. That changes the existing unwritable-path test, which will now expect ": No such file or directory.".

The tests have to run as an ordinary user, because root bypasses the check. They go through the unprivileged-child helper, chown the file to that user when the test runs as root, and skip when no such child can run. Each test should pin the exact message, confirm the file's contents are unchanged, and confirm the folder holds only the original entry, so no sibling file is left behind. For the plot test, the exit code must also be 1.